Two test helpers each build a single blacklist check result for an address and zone, and they repeat the same setup code. One of them always uses a fixed listing reason containing terminal control characters. The other needs a caller-chosen reason. The setup should live in one place, so that both helpers build results the same way and stay in step.

Today `result` in this testing header builds a CheckResult by hand. It sets target and address from the address, sets zone and verdict, and for a Listed verdict sets the answer to 127.0.0.2 and the reason to a string holding an escape sequence and a newline. The history test support's `resultOf` repeats the same body, but its reason is the caller's string, falling back to "listed for testing". The two copies can drift apart. I want one builder that takes the reason as a parameter and fills everything except change and since. `result` then calls it with the hostile string and sets change and since on top. `resultOf` calls it with its own default, which means including this header from there.

Because the reason parameter is a plain string with no default, callers must always say what the list's TXT reply is. For non-Listed verdicts the reason and answers stay unset, as before. Existing tests that use `result` should behave exactly as they do now. Running the current suites that use both helpers will check that the refactor changes nothing.